The small matrix-stack helpers run on every matrix call, but they sit out of line in one source file, so callers elsewhere pay a function call each time. Meanwhile the log and geometry growth helper clutters the shared header. Make the hot path cheaper and the header tidier, with no change in behaviour.

Today StackIndex maps GL_MODELVIEW, GL_PROJECTION and GL_TEXTURE to 0, 1 and 2, and returns -1 for anything else. CurrentStack indexes g.stacks by that value for g.st.matrixMode. Touched bumps g.modelViewVersion only when the mode is GL_MODELVIEW. The header declares all three, but they are defined in the matrices file. I will define them inline in the header, next to ModelView, which already reads g.stacks inline, so g and CaptureMatrix are visible there. Relying on link-time optimisation would also work, but it depends on the build. CurrentStack still does no check for -1, so callers must keep guarding the mode as they do now.

The reserve constants and PushBack go the other way, into the anonymous namespace of the file that appends to the log and the geometry. Any other user probably needs a look first. That file also needs <algorithm> for std::max. Tests should pin down unchanged behaviour: which stack each mode selects, that the version counter moves only for model-view, and the capacity steps: kSmallReserve first, then the larger of the large reserve and doubling.